Today a smooth rock socket whose properties fall outside the break-point chart is found only partway through building the side curves in igm_side_curves. It is caught inside the per-layer loop, after earlier layers have already been worked. The deck reader has no way to refuse such a file before the run, so the generator and the run can disagree about which files are acceptable. I want one rule for this case, shared by both. A run with an out-of-chart smooth socket should stop up front with rock_outside_limits and the chart's stop lines. The generator should refuse the same file for the same reason.

Right now igm_side_curves walks the layers. For each axial model 4 layer it reads the concrete-pressure chart at the middle of the part above the tip. It holds zm at the depth the chart reports and forms sigma_n from gc, zm and the chart value. For a smooth socket it then reads the smooth_socket_break chart from qu/pa and Em/sigma_n, and if that read is outside limits it sets rock_outside_limits, copies the stop lines and returns. above_tip is a private helper in this file's anonymous namespace, and both chart reads live here too. The deck side, where the reader refuses files, cannot reach any of this, so it cannot apply the rule.

The rock charts already move into the deck namespace. I am putting above_tip, the normal-stress calculation and a whole-deck smooth-socket check beside them. This file then uses deck::above_tip and deck::socket_normal_stress, so both callers compute sigma_n the same way, including holding zm at the chart's clamped depth. I could keep the in-loop check and just duplicate the math on the deck side, but two copies would drift, and the aim is one rule. The check runs up front, after the early return that precedes it and before c1 is set. It returns the stop lines as an optional: nullopt means there is nothing to stop. I move the lines into r.stop_lines and set rock_outside_limits. Inside the loop the smooth branch then just takes the chart's value, because any out-of-limits case has already returned.

The edge cases are the ones the shared check has to get right. Only layers above the tip count: a socket layer wholly below it gives zero length and no stop, and a layer that is not axial model 4 is not a socket. A rough socket (surface_type 1) never reads chart 2. Units have to go in exactly as the method converts them, using to_metres, to_kpa and to_kn_per_m3, and slump in millimetres from the slump converted to metres. I also need to check that the loop's break condition on depth matches how this file stops at the tip.

The deck reader needs a caller that builds IgmLayer values from the pile's soil arrays and scales qu for units option 3 without the mixed form. Tests should pin socket_normal_stress at a known depth and slump, plus its clamping past 225 mm slump and past 12 m depth. They should also check each limit of the chart on both sides, with the exact stop-line text: Em/sigma_n at 400 and 4000, qu/pa at 5 and 48. Finally, rough sockets, layers below the tip and layers of other models should produce no stop.